The mini player view model works out the current item's cover art and favorite state on its own. It checks the local song first and then the online song. The same logic is needed elsewhere, and it should live in one place so every view shows the same thing for the current song. Cover, favorite display and favorite toggling must behave exactly as they do today.

Right now MiniPlayerViewModel has three copies of "whatever is playing" logic. coverSource reads nowPlayingInfo from the player's nowPlayingCenter and returns artworkFile, or an empty QUrl when there is none. isFavorite checks currentSong first and then currentOnlineSong, and returns false when neither is set. The Favorite control action toggles the local song if there is one and otherwise the online song. Other view models probably need the same rules, so I'm pulling them into a small viewmodels/CurrentItem helper with free functions that take the AudioPlayerService and the PlaylistService. I'm not adding a richer model object, since these are stateless queries over the services. The mini player then just forwards to the helper. The helper has to keep the order exactly: local first, then online. It also has to keep the no-item cases: an empty URL, false, and a toggle that does nothing. Any other view models with copies of this logic still need a look, so they can switch over too.

For tests, the existing mini player tests should pass unchanged. One themed test clicks next and then play, but it doesn't control whether playback is already running. I'll pause the player and wait until it stops before the click. That way the test checks that the play button really starts playback.